The button control's public interface still traffics in raw std::string. Caption text, error messages from property and input operations, and the text a host is asked to measure all use it. The rest of the project is moving to a single shared string type, and the tests now compare and print captions and errors in that type. The button's header should speak that same type everywhere text crosses its boundary, so callers, hosts and tests no longer convert back and forth.

Right now the header pulls in <string>. ButtonError is an optional std::string. ButtonHost::MeasureCaption takes a const std::string&, Caption returns a const std::string&, SetCaption takes a std::string by value, and captionText_ defaults to "Button" as a std::string. The implementation reads captions out of a PropertyValue variant with get_if<std::string>. Once the variant and the stored-buttons parser hold the shared String, those lookups stop matching, and captions would silently read as mismatches. So the header and its implementation have to move together. I'll include "Str.h" in place of <string>. <string_view> stays, because keys are still passed as std::string_view.

I could add conversion shims at the boundary instead, but that keeps two text types alive and puts copies in every property read. Switching the alias and signatures outright is cleaner. The .cpp side follows. Number, ToText, Mismatch, Overflow, NoPicture, SetFont, SetCaption, and the Caption read and write defaults all switch to String. Any ButtonHost implementation must update its MeasureCaption override, or it will no longer override. That includes the test hosts, and probably real hosts elsewhere, which still need a look. The tests should pin down a few things: a stored "caption text Save" reads back as a String equal to "Save", error text such as "line 2: x int32 twelve" compares equal, and the caption default of "Button" round-trips without being written to the store.